Script methods that build a text by appending to a fresh text local inside a loop need to return the right result on every call, not only the first. A new text local should always start empty, even when its storage is reused from an earlier call, so that calling the same method twice gives the same text and records no errors.

The existing execution tests cover concatenating and comparing texts and summing integers in a loop. Nothing checks a text that grows across loop iterations, and nothing checks a second call of the same method. I think the machine probably recycles value cells between calls. If so, an ocPushNew of qvString could hand back a cell that still holds the text from the previous run. The first call would look fine, and the second would return doubled or garbled text. The likely fix is for ocPushNew to reset the reused cell to an empty value. I still need to look at the cell pool and the text release path to confirm that, rather than patching around it in the concatenation code.

The test builds a "Build" method by hand. It pushes a new text and an int counter starting at 1. It loops while the counter is not greater than 5, appending "xy" to the text, so the loop runs five times. Then it copies the text into the return slot, pops both locals with ocPopMany and returns. The slot offsets (-1 for the text, -2 as the pop target after two pushes, -4 for the result) have to match the stack layout at each point. The test should pin down three things: the first call returns "xyxyxyxyxy", a second call returns exactly the same text, and m.errors stays empty.